Our bitmap-subtitle tests claim that broken inputs and impossible encodes are "handled like the tool", but the fatal branch never checks that ffmpeg fails too. It only asserts on our side and returns. There is also no coverage for re-encoding DVB subtitles as dvdsub. DVB carries no canvas size, so ffmpeg stops with "Subtitle encoding failed". The fatal cases should prove that the reference tool fails as well. The DVB-to-DVD case should pin that our job ends fatally with the same message as the tool.

In BrokenBitmapTest::IsHandledLikeTheTool, a fatal result from our Convert call is checked for terminations, finished being false, fatal being true, and the expected message. The test then returns early, with a comment saying the tool stops too. Nothing verifies that, so the "like the tool" claim rests on an assumption. The fix is to run ffmpeg in that branch with the same input and options, writing to tool.mkv. The test then expects a non-zero exit code. I don't compare ffmpeg's message there, because the tool doesn't name these errors. I also don't compare partial outputs, since what either side wrote before stopping is arbitrary.

The second gap is DVB to dvdsub. DVB subtitles carry no canvas size, and the DVD encoder refuses to place a rectangle without one. ffmpeg aborts with "Subtitle encoding failed". Our converter probably needs to treat this as fatal with the same text; that still needs a look in the conversion code. The new BitmapSubtitleTest case builds a DVB file from ThreeEvents via MakeInput and MakeDvb. It converts with " -c:a copy -c:s dvdsub" and expects one termination, no finish, fatal, and exactly that message.

To confirm the message really comes from the tool, I run ffmpeg with RunCommand and capture its log into toolLog. That relies on RunCommand's optional output-string and stderr flag, which I should verify exist. The test then asserts a non-zero exit and that the log contains the string. Both ffmpeg runs use -threads 1 and -hide_banner, matching the other tool invocations, so exit behaviour stays deterministic.